When the product is uninstalled, any folders the installer created above the product folder are left behind, even when they end up empty. The list of placed files should also record those folders, so that uninstall can remove the ones that are empty and keep any folder that existed before installation.

Today CPlacedList::Load reads each non-empty line of the list as a path relative to the product folder and passes it to Add, which builds up m_names, m_strText and m_nCount. The list has no way to say "this installation made this folder above the product folder". Uninstall therefore cannot tell a parent folder we created apart from one the user already had. I want full-path lines in the same file to mean exactly that. Load checks IsFullPath before the empty-line test and sends such lines to a separate AddFolderAbove. That function normalizes the path, drops a trailing backslash and stores the folder in m_folders plus a CRLF-joined m_strFolders, which callers can walk line by line. This fits the existing relative lines and needs no second file. Relative names still go through Add as before.

Edge cases: a path that normalizes to something other than a full path is rejected, and so is a duplicate, assuming m_folders.Add returns false for one. Both fields are reset at the start of Load. The list lies in the product folder, and others may have been able to write to it. So the removal side has to ignore any listed folder that does not lie above the product folder, and it has to remove folders deepest first, only when they are empty or hold only what the restart deletes. The install side has to write the folders it made, topmost first. Tests should pin down that full-path lines never land in m_strText, that a trailing backslash is dropped, that duplicates are stored once, and that blank lines are still skipped.